The boss settings window has no page for the club's sideline goods, such as drinks and snacks sold at the desk. Admins cannot list, add, re-price or delete these goods from settings. The window should offer such a page, and edits should take effect at once.

Today TformBossOptions builds a fixed array of seven SettingsPage instances: computers, users, tariffs, rights, options, sound, and the client options page. It then places each one by matching PageNumber() against kShowPageOrder. The goods page number, kGoodsPage, has no page built for it, so that tree node has nothing behind it. I am adding a TframSideline, built from core, into that array and growing it to eight. It carries kGoodsPage itself, so the find_if over kShowPageOrder places it like any other page and no special-case wiring is needed. I still need to check that kShowPageOrder actually lists kGoodsPage.

The page reads and writes the core's sideline, so the core has to fill the loadGoods logon slot. That slot then becomes Required instead of Optional. The window test should check that selecting the goods node, top-level item 4, shows TframSideline and not the missing-page placeholder. The model tests should pin down which of add, update and delete are offered for a given name, price and selection, including a price written with a comma. They should also check that a change reaches the sideline straight away.